Under Wine, the frame wait's sleep ends up to a whole millisecond late. That happens because a wait on a waitable timer there only finishes on a whole millisecond of the wineserver's clock. The spin afterwards has to burn that time, which takes a core away from drawing, and the wake margin grows to cover it. The frame wait should sleep more precisely under Wine. On Windows itself it should keep the high-resolution timer. The real-clock test should show which sleep each platform gets and still hold frames to at least 10 ms.

Today OpenFrameWait always creates a high-resolution waitable timer, and SleepFor sets it and waits on it. Under Wine that wait finishes on a whole millisecond, so it wakes up to 1 ms late. ntdll's non-alertable NtDelayExecution ends within about 0.1 ms there. I can't use the delay everywhere, because on Windows it keeps to the system tick, which can be as coarse as 15.6 ms, and there the timer is the finer of the two. So the choice has to depend on detecting Wine. The export wine_get_version in ntdll is the natural probe, and I look up NtDelayExecution in the same place. When the delay is found, no timer is created, so the record holds either wineDelay or timer. Every check that asked "do we have a timer" becomes "can we sleep".

The real-clock test in this file currently asserts that a timer exists and prints which kind it got. It has to accept either sleep and report which one it is: Wine's delay, the ordinary timer with timeBeginPeriod(1), or the high-resolution timer. The existing check stays: 50 frames on the real clock all last at least 10 ms.

I also want a separate test that pins the choice itself. The detection is cheap to check because the Wine runner script sets WINEPREFIX. Under _WIN32, the test takes the presence of WINEPREFIX as "under Wine" and asserts that wineDelay is set exactly then and timer exactly otherwise. Off Windows, on this build's real clock, underWine is false, so the test expects a timer and no delay. The header comment should also speak of a sleep, not a timer.